A beam can carry only one set of loads today. Checking a real beam means looking at several load cases, such as dead load, live load and wind, combined with safety factors, and finding the worst result at every point. Users have to build and solve a separate beam for each variant and compare the results by hand. We want named load cases (including ones applied span by span), factored combinations, a solution for any single case or combination, and an envelope of extremes over all of them. This should work from code, from the text description and from the command line.

Right now a `Beam` is just a `Script` of actions. Every load lives on an element, `describe()` writes that script, and a `Solution` takes a `Beam` and a `Method` and solves exactly those loads. There is no way to name the loads, keep a second set, or combine sets with factors. The only error channel is `Failure`, which a `Solution` reports when the beam has no finite solution.

My plan is to treat the element loads as the beam's own case. It is called "G" unless `ownCase` renames it. Each further case gets loads placed by position from the left end, because element-bound loads cannot describe a load that runs across several elements. `loadCase` returns a small `LoadCaseLoads` handle holding the `Beam&` and the index of the case. Its `line`, `force` and `moment` calls go into `script_.cases`, which is probably a `CaseBook` kept inside `Script`. Combinations are `CaseFactor` lists with a `worse` and a `better` factor. On a spanwise case these are applied span by span.

Builder calls have to keep returning `Beam&` so chaining still works. For that reason I won't report naming errors from the call itself. The first error goes into `caseFailure_` instead, and every `Solution` of the beam becomes a description failure. Three cases need care:
- A name used twice, checked by `nameFree` against both cases and combinations, gives "'NAME' is named twice". The handle then gets index -1 and its loads go nowhere.
- Renaming the own case to the name it already has must not count as a clash.
- A combination that names an unknown case records a failure and drops that term.

`describe()` must write the cases as well. A renamed own case becomes a line before F1, which moves every element's line number down by one. I need to document that, because error positions refer to those lines. `==` stays a comparison of the structure only. `parse()` has to become a friend of `Beam` so it can hand the cases to the description's last beam. The command line needs matching `--case` and `--envelope` options, and the reader needs the Lastfall and Kombination lines.

In `Solution`, a second constructor takes a state name and takes each factor on the side where it harms. The existing solving moves into a private `solve(const BeamModel&)` so both constructors share it. I'll keep the script as built in a new `description_` member, because `script_` may become the keys of the pressed state's beam. `envelope()` returns the largest and smallest w, psi, M and Q at each sample, plus extreme reactions. It covers every combination, or all cases together when there are none, choosing factors and spanwise spans for the worst outcome. It uses the own-load solution's method and returns false with a failure when any variant is unsolvable or has non-finite keyed values.

Tests should check both failure messages and that the first failure wins. They should also check that loads added through the handle of a duplicate case are ignored, and that a solution for an unknown state fails. A describe/parse round trip should keep the cases, with the shifted line numbers. Finally, an envelope over a two-span spanwise case should match the worse of the single-span results at the supports and in midspan.